The node window's scan, and the command-line scan that copies it, count an ID as found whenever any frame comes back after its probe. A late reply or unrelated traffic can credit the wrong ID, and each ID waits out its own exchange. A node should count as found only when its own reply arrives, and both scans should agree.

Today Set_node::scan_node walks min..max, calls probe_node(id) once per ID, and adds the ID to found_ids (capped at kMaxFoundIds) when the probe reports something. The progress bar moves by (id - min + 1) * step. The CLI scan does the same: ReadPosition to 640h + ID, and any frame received means "found". Nothing checks that the frame came from that node's reply identifier, 5C0h + ID. A frame meant for the previous ID can therefore be credited to the next one. Each probe is probably also slowed by the fixed exchange pause that the bench no longer measures.

I want one shared scan object that both the window and the CLI drive. It sends a probe per ID and credits an ID only when 5C0h + ID answers at any point during the scan. The window keeps control of the loop, so it can still repaint the progress bar, now from the count of IDs probed so far. After the loop, a final collection step catches replies to the last probes before I read the found list. The kMaxFoundIds cap still has to hold when I copy the IDs into found_ids. Tests on the simulated bus should check three things: drives at every ID in 1..64 are all found, an empty bus finds none, and a reply is never credited to a neighbouring ID.